When the options dialog activates and one of its activation steps fails (for example, a pending edit that the units table refuses), the error box reappears every time it is closed. The operator cannot get past it to the close button. The failure should be reported once, and the dialog should stay usable.

Right now focusWindowChanged sets m_awayToOwnWindow whenever focus moves to another window of ours, and watchFrontWindow follows that window. When FormActivate's guarded step raises, its error box counts as such a window. When the box goes away, that counts as a fresh reactivation, so FormActivate runs again, hits the same failure, and shows the box again. This repeats without end. I'll mark the span in which FormActivate runs with an m_inActivation flag. A scope guard clears the flag so that an exception also resets it. While the flag is set, focusWindowChanged still watches the front window but returns before it records the deactivation, so the box's closing won't re-trigger activation.

The cause belongs at the source as well. The unit register's own edits in startUpHandOver and changeUnitCount should cancel on a failed post. Otherwise the refused edit stays pending, and every later cursor move fails in every window that uses the table. A test should seed a refused pending edit and close each box as it appears. It should then expect exactly one message, and after the edit is cancelled it should check that the close button hides the form.